URL splitting mishandles the byte 0x80. It is treated as the first byte of a two-byte character, so in an address like "http://a\x80/b" the slash after it is swallowed and the host and path come out wrong. In code page 936, 0x80 is a character of its own; only bytes from 0x81 up start a double-byte character. Host, port and path should split correctly around 0x80.

Right now the URL code has its own isLeadByte, which counts any byte of 0x80 or above as a lead byte. Its private findWhole steps two bytes past a lead byte, and urlHost skips lowering for two bytes. So after 0x80, the next "/" or ":" is taken as a trail byte and ignored. "http://a\x80/b" then probably yields host "a\x80/b" and path "/" instead of host "a\x80" and path "/b". The existing test comment states the same wrong rule.

I could just raise the threshold to 0x81, but the project already has text helpers, findText and charLength, that the code can share. Using them removes a second copy of the double-byte rule that can drift out of step. I still need to check that charLength treats 0x80 as one byte. findText looks 1-based with 0 for no match, so findWhole has to convert its result, and authorityStart can use its ignore-case mode for the scheme. The tests should pin down "http://a\x80/b" as host "a\x80", port 80, path "/b", with the comment corrected. The existing cases must still pass: 0x81 lead bytes and a lone lead byte at the end.